There is currently no way to capture a play session so that it can be replayed later. The program accepts only a folder option. Users want to start the game with a file to record into, using `--record FILE`. They also want recording that is switched on partway through a session to still replay from the very beginning. A missing or empty file name should produce a clear usage error, in the same way that `--dir` does.

Right now main parses only `--dir`, with a separate usage message when the folder is missing or empty. Every other argument is rejected as unknown. It then builds an SdlPlatform and hands that platform straight to the Zelvo game object. It runs Form_Load and loops on processEvents. Nothing observes the events, so a session cannot be captured.

I'll add a `--record` option that mirrors `--dir` exactly. It accepts the next argument only when one exists and it isn't empty, and otherwise calls usage with "--record needs a file". The usage line also has to list the option. For capture, I'll put a SessionRecorder between the platform and the game, so Zelvo is constructed with the recorder instead of the platform. One alternative is to open the recorder only when `--record` is given. I'm rejecting that, because recording can also be switched on later. To replay correctly from the start, the recorder has to hold every event from the first one, so it is always constructed. After Form_Load, keeprecording(z, recorder, record) decides what to do with the path. The path is probably empty when the flag is absent, so that case needs handling there.

This assumes SessionRecorder implements the same platform interface that Zelvo takes. That is worth checking along with the recorder and recordings sources. Tests should pin down the argument parsing, covering a missing value, an empty value, and combining the option with `--dir`. They should also check that a recording begun after startup still contains the events from the start.